The eyedropper takes only the one screen pixel under the pointer. On photographs, gradients, dithered images or anti-aliased text, that pixel is often noise and not the colour the user means, and a one-pixel slip of the pointer changes the result a lot. The pick should optionally take the mean of a 3 by 3 or 5 by 5 square of screen pixels centred on the pointer. The magnifier's ring should outline the whole square that is averaged. Pixels past a screen's edge should not darken the mean, and picking should stay as quick as it is now.

Today `readAround` clears the `around` DIB to black and BitBlts the `cells` by `cells` block around the pointer into it, clipped to `desktop`. It then takes the centre with `GetPixel` and returns that as the pick. `drawMagnified` scales the block up and draws a ring `faceScale` pixels wide around the centre cell, in black or white depending on the centre pixel's luminance. WM_PAINT calls `GetPixel` again on the centre. The sample is a single pixel throughout, so the change spreads across reading, returning, ring placement and repaint.

I will keep the averaging itself out of this file. A platform-free `averageSquare` in a new core module takes the block as raw 32-bit pixels, an on-screen mask of the same layout, the block's side and the square's size. It returns a per-channel mean rounded halves up, or a `noSample` value when nothing counts. Because it has no Win32 dependency it can be unit tested directly. The side comes from a global `sampleSize`, which is 1, 3 or 5. I will read the DIB's memory instead of calling `GetPixel` up to 25 times. `CreateDIBSection` already gives me the bits pointer, so I keep it as `aroundPixels`, each pixel 0x00RRGGBB. I initialise `bits` to null so a failed creation leaves the pointer null, and `readAround` bails out with CLR_INVALID in that case. `closeMagnifier` clears it. Before reading I must call `GdiFlush`, since GDI may still be batching the BitBlt into that memory.

The edges are the tricky part. Anything outside the screen stays black from the PatBlt, and `desktop` is only a bounding rectangle. So both the parts past the outer edge and the gaps between monitors of unequal size read as black, and that would pull the mean down. Each pixel of the square therefore needs a mask entry saying whether some monitor shows it. Calling `MonitorFromPoint` per pixel on every pointer move is wasteful when the whole square lies on one monitor, which is almost always. I will factor the cached monitor lookup out of `placeBeside` into a `findMonitor` helper. The sampler first checks whether the square sits wholly inside `monitor.rcMonitor` and asks per pixel only when it does not. If no pixel counts, the result is CLR_INVALID, like a failed read.

The result goes into a static `lastSample`. WM_PAINT draws with it instead of re-reading the centre pixel, so the ring's contrast always matches what the pick returns. The ring has to move too. Its inner edge becomes `k + (cells/2 - sampleSize/2) * block` and its span becomes `sampleSize` blocks plus the two ring widths. With a size of 1 this is the same geometry as before. The on-screen mask is a `cells * cells` array of which only the square's entries are written. That is fine because `averageSquare` reads only those, but it depends on `sampleSize` never exceeding `cells`, which probably needs a check where the setting is read.

Elsewhere, the setting has to be stored and loaded, with anything other than 3 or 5 falling back to 1, and presumably exposed in the UI. That work belongs to other files and still needs a look there.

For tests, the core unit test should pin down the rounding: a 3 by 3 and a 5 by 5 square with channel sums that land exactly on halves and just below them. It should also cover a corner case where only some pixels are on screen, checking that only those count, and an all-off mask that must give `noSample`. The benchmark should time a 5 by 5 sample against the single-pixel one on the same pointer moves. That shows whether reading the DIB directly keeps the pick as fast as before.